When triangulation fails as ill-conditioned, the functions still write a non-finite position into the caller's point. This happens in ray intersection, stereo fusion and inverse-depth refinement, and callers can pick up NaN or Inf. A failed triangulation should leave the point unchanged, and the tests should check this for every status.

Today intersectRays assigns point.position = X and only then checks X.allFinite() before returning ILL_CONDITIONED. triangulateInverseDepth does the same with worldPoint(theta). fuseStereoPoints writes c0 + R0^T Q into point.position and tests it afterwards. So a singular A or Lambda, or a fused inverse depth of 0, leaves NaN or Inf in the caller's point. The fix is to compute into a local, check finiteness, and write only on success. In the inverse-depth path the position then keeps its two-view start. I could instead clear the point on failure, but not touching it is simpler and keeps any earlier finite value. The later checks still run: behindAnyCamera on the stored position and the AT_CAMERA_CENTER comparison on the local X.

The test now asserts, for every case and every status, that the position and Jacobians are finite after intersectRays and after fuseStereoPoints. It no longer asserts this only for POINT_AVAILABLE. The Jacobians should also be looked at, because a failing path might write them partially. The comment on pointDerivatives also needs to explain that the anchor quaternion swings c_0 along its lever arm.